The headers have been regrouped into new folders and some renamed: printing code under platform/printing, the store under platform/store, widgets under platform/widgets, the main window as workspace/t_sleevix.h and setup as settings/t_cd_setup.h. This printer-removal test still includes the old paths, so it no longer builds. Its includes need to point at the current locations.

This test covers a printer that disappears between being chosen and being printed on. Its includes still use the old layout: platform/image_view.h, platform/recording_device.h, platform/settings_store.h, print/print_runner.h, print/printer_choice.h, settings/cdsetup.h, settings/program_values.h and workspace/sleevix.h. Those headers now live in new places. Printing pieces go under platform/printing, the settings store under platform/store, widgets under platform/widgets, and program values under model. The main window and setup headers also take the t_ prefix, as workspace/t_sleevix.h and settings/t_cd_setup.h. The other test files are being moved to the same paths, and I follow them exactly instead of adding forwarding headers at the old paths.

The test's own code does not change. Only the include paths are updated, and the app, support and Qt includes stay as they are. The check is simply that the test compiles and runs against the new layout. I still need to confirm that no leftover header under the old print/ or settings/ folders is pulled in indirectly.